Several source files in the import/export code, its header, the main window and the tests no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped even though they fit on one line, and there is a stray blank line and an `} else if` split across two lines. Please bring these files back in line with the configured formatter so that later edits produce clean, reviewable changes. Nothing about how places are read or written should change.

In the GeoJSON reader and writer, the call that computes `cls` from the `marker-color` property runs past the column limit. The `writeGeoJson` signature is split over two lines although it fits on one. The `feature` object initializer is indented in a style the formatter would not produce. The same drift shows up in the KML code, in the shared detail header, in `importBytes` and `convertFile`, in `MivaroMap::openFile`, and throughout the test data rows. The files were probably edited by hand without the formatter being rerun, so the layout no longer follows the style file.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. That way the result matches what the tool will produce next time, and reformatting won't come back as noise in later changes. The `writeGeoJson` declaration in the header and its definition should get the same single-line form so the two read alike. I'm also removing the doubled blank line in the KML file's anonymous namespace and joining the dangling `else if`, since those are the same kind of drift.

This is whitespace only. No token, string literal or expression changes, so the GeoJSON output, the `marker-color` handling and the Japanese messages stay byte-for-byte the same. No new test is needed. The existing format-detection, import and export tests should pass unchanged, and that is the real check. If the project has a formatting check, it should now report these files as clean.